Loading a plan file does not always give the plan its lines were written from. Today every line goes in with the per-entry schedule switched off, and the schedule is settled at the end, so the rows can come out in another order than adding the lines one by one would give. For example, a pause written after a meeting can end up elsewhere once a fixed call sorts in before the meeting. In addition, a fixed start whose dated time has already passed is moved to the next day, when it is simply due now. Typing a length of 0 for units also needs to be refused rather than accepted. Loading has to stay fast for long files.

Right now AddEntry builds the row, and when `deferSchedule` is set it skips the schedule. PlanFile::LoadPlan sets that flag through a small guard while it feeds every parsed line in, then calls `settleSchedule`, which recomputes while a pass still re-sorts the list (tracked by `m_reordered`). That keeps loading linear, but it is only an approximation. Each single AddEntry runs RecomputeSchedule on a list that holds only the new row and the rows before it, so a row's place depends on what was already there. A settle over the full list sees every row at once. A pause placed after a meeting can drift when a later fixed entry sorts in ahead of the meeting. Repeating passes does not reproduce the per-line history.

AddEntry also reinterprets the date. For a pending fixed entry it writes tomorrow's date whenever `now > begin`, so "08:00 01.12.2026" loaded on the 7th at 09:00 lands on the 8th. That is wrong for a dated time, which should keep its day and count as due: the schedule then lets it follow the plan at once, which shows up as a relative start at now. Reading an undated time as its next occurrence belongs to the parser, which already handles the tomorrow flag. So I drop the shift inside AddEntry and note the contract in its comment.

For loading I want the exact one-by-one result without quadratic cost. I split row construction out into `makeEntry`, which takes a `NewEntry` holding AddEntry's arguments and may still raise `automaticStartFlag` and record the read-back running unit under `m_nextId`. Then `addEntries` appends rows in turn and does the work each AddEntry's schedule computation would do. To make that incremental, I factor RecomputeSchedule's first step, dropping yesterday's finished units on a new day, into `purgeOnNewDay`. The closing steps, conflict marking against the open entry before and per-day unit numbering over per-row `Slot`s, go into `markConflictsAndNumber`. Both paths then share them instead of diverging. `deferSchedule`, `settleSchedule` and `m_reordered` go away. LoadPlan builds the list, calls `addEntries`, then RecomputeSchedule once more as after any load, then UpdateCaption. I make the single AddEntry notify the host of its new row even when the schedule throws, since the row is already there.

Separately, `setDurations` should refuse a 0 for units. A unit of no time is probably never meant, while a 0-minute pause stays valid. It returns false and leaves the lengths untouched, so callers can react. Any caller of `setDurations` needs a look for the new return value.

Tests should pin down several things. Loading a file should give the same rows as adding the lines one by one, including the pause-after-meeting case. Loading should still take far fewer caption updates than one per line. A passed dated fixed time, both days earlier and minutes earlier today, should come out relative at now on today's date. The undated tomorrow-flag cases should still hold. Fixtures that relied on the old tomorrow shift need explicit dates, such as Frühstück and the Morgen entry on the 8th. A long or randomized file should confirm that the batch path matches the per-line path.